Today the document only carries a name. Every part that changes the picture goes straight to the global graph environment and then calls a global redraw hook. This covers data loading, the view's keys, the game and the dialogs. Nothing links these changes to the document, and the view and frame register themselves through global function-pointer style listeners. I want one place through which every change to the plot objects and view settings passes, ending in a redraw of the document's views. That keeps change handling consistent and the view and frame free of global wiring.

Right now CTarnwickDoc holds a title and path and calls a std::function titleListener when SetPathName runs. Changes to the picture bypass it entirely. LoadDataFileFrom calls theEnvironment.AddObject and then RequestFullRedraw. The view registers itself with SetFullRedrawTarget and SetFullRedrawListener, and unregisters in its destructor. The frame installs its game host through SetGameHost. These globals are the real problem: ownership is implicit, lifetimes must be hand-managed, and there is no single point where "the graph changed" happens.

I'll make the document a QObject with two signals, ViewsNeedUpdate and TitleChanged. It gets mutation methods ReplaceObject, AddObject, RemoveObject, ClearObjects and SetViewSettings, and each of these ends in UpdateAllViews, which emits the redraw signal. ReplaceObject removes the replaced object first (if non-null) and returns what theEnvironment.AddObject hands back. That return may be an already-listed equal object rather than the new one, so callers must use the returned pointer. AddObject is just ReplaceObject with nullptr. SetViewSettings goes through ApplyViewSettings. I prefer signals over keeping std::function listeners because a Qt connection drops automatically when the receiver is destroyed. That removes the paired unregister calls in destructors.

Callers need updating. The view takes the document and game host by reference and connects ViewsNeedUpdate to a slot that drops the highlight and calls update(). Key stepping goes through SetViewSettings. LoadDataFile gets the document passed in. The frame connects TitleChanged. Tests should check three things: every mutation emits ViewsNeedUpdate once, ReplaceObject with an equal object returns the kept one, and SetPathName emits TitleChanged.